When a pretrigger buffers and its ring ages out, an event-close block (type 6 with a real duration) is dropped even though the event's open may already be in the file, written with an earlier trigger's window. The file then has an open event with no close, and it appears to last until the end of the recording. A close should reach the file like the other forwarded block types. The pretrigger also needs a way to pair an event block with its event.

Today ActionMetaData's constructor sets forward_ only for types 0, 2 and 5. Every event block of type 6 ages in the ring like data and is dropped when it falls out. That works for an open or an instantaneous event, but not for a close. The layout is four bytes of head, then id, start and duration as 32-bit big-endian values. Duration 0xFFFFFFFF marks an open, 0 marks an instantaneous event, and anything else is a close. So I will forward a block when the type is 6, data is non-null, the length is at least 16, and the duration is neither of the two sentinels. I read the fields with be_get32, which means pulling in the byteorder header. I am not forwarding every type 6 block. Opens that age out have to disappear, and their closes with them.

That last case belongs to the pretrigger. It has to drop a close whose open left the ring, so it needs to match a close to its open. For that I am adding eventKey(). It returns the id, the start, and the source PID (a 16-bit value at offset 18, so the block must be at least 20 bytes), plus whether the block is an open. For any non-event block it returns false. The pretrigger's own bookkeeping still needs a look. Tests should cover three things. In the unit test, forward() is true only for a real duration and false for an open or a zero duration. In the edge test, a close whose open aged out of the ring is kept out of the file. A close whose open went out with an earlier window still reaches the file.